In the settings program, a place picked from the list of cities takes its summer time from its country entry, not from its own time zone. Where the cities of one entry disagree, such as Sydney, which keeps summer time, and Brisbane, which does not, the city is left to the user's switch or shown and saved at the wrong offset. The clocks then show wrong hours. Each city should show and save its own zone's time, and the clocks should agree with the tz database for every city.

Separately, after OK packs the slots and the display does not start, the window should not keep showing the current slot's old list row and details.

Today every per-slot summer decision is keyed on the country entry. The slot's mark comes from the entry's summer code: 0 hides it, 2 shows cyan, and anything else shows orange. SummerRule::switchable takes the entry. SummerRule::decide takes the entry and the zone, and packAndSave writes the TZ key from SummerRule::zoneId with the entry's zone. The entry zone is also what decideSummer builds the slot's ZoneOffset from. So when a city is picked in the by-city list, the city's own zone never takes part. An entry whose cities disagree carries code 2, and every city under it becomes a manual switch, even though each one has a definite zone.

My fix is to decide a slot's code and zone in one place. I will add a placeZone(n) that returns both. For the none row it returns the entry's code and no zone. In by-city mode it looks up the city's timeZone, mapping a Japanese-list row back to the English city through ciNoSearch, and returns a code derived by SummerRule::cityCode together with that zone. Otherwise it falls back to the entry's code and SummerRule::zoneId. Stores from older releases can hold cities without a zone, so an empty city zone must fall back to the entry. decide and switchable then take a code rather than reading it off the entry, and the slot mark becomes a switch over that code. The bare integers are unclear to read, so I will also turn the code into an enum, SummerCode, with None, Observed and Undetermined. I could special-case only the disagreeing entries, but routing the mark, the toggle, the redraw and the saved TZ through one function keeps them from drifting apart.

The existing model tests need rework. They pick "New York", "London" and "Tokyo" from the default list and use cityWithCode(2) as an undetermined place. Once cities follow their own zones, a city under a code-2 entry is no longer the user's to switch. So those tests will set SelectPattern to 0, pick the entries "USA(Eastern)", "United Kingdom" and "Japan", and use a new helper that finds an entry whose summer is Undetermined. Expectations then use that entry's hours and minutes directly. The summerFollowsTheZone calls pass the entry's code first. Because the code is now an enum, cityWithCode needs an int cast in its comparison. The window test for marks gets the same treatment, and its old cityWithCode helper can go.

The main new test must pin down the real goal. It reads the generator's cities.tsv through ZEL_WORLDDB_INPUT, skips comment lines and takes the third tab-separated field as each city's zone. It first checks that the count matches rowCount of the city list, so a row shift cannot pass silently. Then, for every city row, it picks the city, presses OK, loads a PlaceTable from the store as the clocks do, and compares offsetSecondsAt at every hour from 2026 to 2029 against the QTimeZone transitions. The failure message lists the offending cities and their wrong hours. Kathmandu sits under Guinea-Bissau in the input, but its zone there is already Nepal's, which I will note in the test.

The second problem shows in packAndSave. It compacts the slots, but the current slot can end up empty while the list row and the details still describe its former place. If the display then fails to start, the window shows that stale state. Calling placeSet(m_current) after packing fixes this.

In okPacksSlotsAndWritesInOrder I will assert that the current slot stays 3, the selected row is 0, the details are row 0's official name, and Nepal's cross-hair is gone.